The source files are out of step with the project's formatter, so any edit drags in unrelated whitespace churn. Reformat them to match the configured style so that later changes stay small and readable. In the run panel, also make the value-capturing lambdas that use `this` capture it explicitly.

In this test, the EXPECT_EQ in LocationsFindTheSameNodeInAnotherCopy wraps the nested findLocation/locationOf call at different points than the current style does. The sibling files do the same. In TerminalScreen::show, MainWindow::runApplication and locationText, expressions are broken across lines even though they would fit on one. RunPanel's row lambda sits on one overlong line. This looks like output from an older formatter configuration, probably with a smaller column limit, so whenever the formatter runs it rewraps these spots. I reflow them to what the current style produces and change nothing else in meaning. The test still compares the directly found location with the one reached through locationOf on the sub container.

In RunPanel, the [=] lambdas call sendField, which implicitly captures `this`. That form is deprecated in C++20, so I write [=, this]. No behaviour should change. The existing tests should pass unchanged, and a formatter check over the tree should then come back clean.